The mapping picker in the mapping rules window lists only bare names such as "Mapping #2". With several mappings set up, the user cannot tell which entry is which without opening each one. Each entry should also show its listening port and its destination host and port, taken from the running mapping when it runs and otherwise from what is typed in its grid column.

Today the rules window's combo box carries fixed names, and TRoster can only bring that window up through ShowMappingRules. The roster, though, can reach both the main window's mapping grid (mapping_->Slot, with its incoming port, outgoing IP and outgoing port fields) and the running service. So I'll give TRoster a caption builder, MappingCaption(slot), and let the rules window rename its entries each time it is shown or asked to show a mapping. That keeps the rules form from reaching into the grid or the service itself. While Service().Running(slot) holds, I take the port from Listener(slot).ListeningPort() and the host and destination port from Target(slot), because the grid can be edited after start and no longer match what is actually relayed. Otherwise I use the grid text. This needs includes for the listener and the mapping slot.

Edge case: a column with all three fields empty shows the plain "Mapping #N" and never "( → :)". A column with only some fields filled still gets the arrow form, with gaps. Tests should cover the empty name, a typed grid column, and a running mapping whose grid has since been edited.